When a lock-step simulation's trace file cannot be written, for example because the disk fills up, the rows are dropped without any notice and the run still counts as a success. A failed trace write should be reported once, with its reason, on standard error. The run should then be marked as failed, so that a single run and a sweep both end with a nonzero status.

Right now the lock-step runner only flushes the trace. FlushTrace, which runs at exit, calls Trace().Flush(), and Step finishes with TraceFinalState and Stop. The writer is getting a Failed() query and will say the first failure on standard error. But the run happens in a separate process that hands its results back through the Shared block. So the parent, which builds the RunResult in RunLockStep, cannot know that a write failed unless the child puts that fact in Shared. I will add a traceFailed int to Shared and copy it into RunResult.traceFailed.

There are two ways a run ends. On the normal path Step sets the flag after rig.Stop(). I will still need to check that Stop closes the trace before that point. On the exit path FlushTrace should call Close rather than Flush, so that an error from the last write or from close itself also gets reported, and only then read Failed(). The child prints the message, so the parent only turns the flag into a failing exit status. A test should show that a write blocked by a file-size limit is reported exactly once and that later rows count as dropped.